When a report text is too long to fit its box even at the smallest fitted type size, drawFittedText lets it run on below the box. Callers need a way to learn ahead of time how tall the box must be to show that text whole, so they can size the box and avoid overflow.

drawFittedText shrinks a text down to smallestFittedPoints. If the text still does not fit, it wraps and runs on below its box rather than being cut. Layout code that places boxes cannot know how much height such a text will take, so neighbouring content may overlap it. I want a public helper in the report namespace that gives that height for a given width, device and scale.

It has to measure the same way drawing does. It takes the smaller of text.fontSize and smallestFittedPoints, builds the font with reportFont and sets italics, and subtracts the horizontal gaps textGapX * scale on both sides, clamped to at least 1 so a narrow box never gives a zero or negative width. It wraps with withLineSeparators and LaidOut using WrapAtWordBoundaryOrAnywhere, then adds both vertical gaps textGapY * scale. Reusing these helpers keeps the measurement from drifting apart from what drawFittedText paints. The helper takes a QPaintDevice because font metrics depend on the device, so the header needs a forward declaration of QPaintDevice. A test should check that a box of the returned height shows the text whole and that it stays within the box.